When a question program leaves a symbolic link in an output directory, either as Output.tar or as one of the files to pack, packing follows it and so reads or writes a file outside the output. Packing should refuse any Output.tar or member that is not a regular file. It should report which entry is at fault and leave the directory and the link's target untouched.

Today ReplaceArchiveWithAppended checks the existing archive with ::stat, which follows links, and then copies it into the part file with __CopyFile. The members are probably opened by path and appended the same way. So a link named Output.tar or a link among the members is followed silently. Content from elsewhere ends up in the archive, and later steps may act on the link's target. Nothing checks the type of an entry before it is used. Question programs write into the output, so such links are quite possible. I want an lstat check on every path up front. It must run after the part path is set but before the old archive is copied or anything is appended, so a refusal keeps the existing guarantee that a failed pack leaves every file in place. Opening with O_NOFOLLOW at each use would spread the check across the copy and append code and would fail part-way through.

Output.tar may be absent (ENOENT is accepted), but every member must exist and be a regular file. Directories and other special entries are rejected too. On refusal I fail with TAR_UNSUPPORTED through FailPack, with EINVAL and the entry path in the OS cause and the message overruled to "not a regular file of the output". The header comment of PackOutput needs to describe this. A test should cover a linked member and a linked Output.tar. For each it should check error 25, "TarError:7" in Info, OS.Info equal to the entry, unchanged directory entries, the link still present, and the target's content unchanged.